The remote-control test in which an independent OSC client (liblo's oscsend and oscdump) subscribes checks that the client hears its own handle move, a toolbar button and Undo. It never checks that a handle dragged with the mouse in the controller pane reaches subscribers. That is the most common way users edit, so a regression there would go unnoticed. The test should drag a branch handle's tip and wait for the client to hear the resulting rotation change.

AnIndependentClientSubscribesAndHearsEveryChange sends its own length change and waits for the echo in oscdump's output. Then it clicks a toolbar toggle and undoes. No mouse drag happens. To drag I need a point in the controller pane that lands on a handle tip. The undo test already finds one by scanning the controller window's picking image for the colour PickCode(1, HandlePart::Tip) with full alpha, then flipping y into client pixels. Copying that loop into a second test would duplicate it. Instead I move it into a shared helper, HandleTipInControllerPane(pickId), in the test support code, which returns wxDefaultPosition when the tip is not shown. The undo test then calls it too. Its scan starts at row 1, just as the loop it replaces does.

There is a precondition. The picking image is only rendered once the pane has taken the mouse, and the undo test gets there with a press on the background at (3, 3). I do the same first: a press on nothing changes nothing, so it adds nothing to the dump. After that press I record the dump's size. The wait then searches only output that comes after it, so an earlier message cannot satisfy the check.

The drag is a press on the tip, four moves by (12, -8) steps, and a release. I assert the grab point was found before dragging, so a missing tip fails clearly instead of timing out. Pick id 1 is the first branch handle, and the published address for it is /dendrix/handle/0/rotation with fff arguments. I only check that the message appears, not its values, because the exact angles depend on the pane's layout.